The protocol constants for function codes, subcodes, registers and baud rates are split across two namespaces, kv618 and wire, and some headers use lowercase names. Callers don't know which to use. Everything should go through one wire namespace with consistent header and function names, so the code reads and builds uniformly.

ZapisBajt in this file writes a register and then reads it back. It sends both requests through PrenosDat, naming the function codes as kv618::function::WriteRegister and kv618::function::ReadRegister. The same constants are used in the emulator's RefusesRegister, in Connection, and in the test helpers that scan the log. Meanwhile the scan code already uses wire::ModuleTurnaroundMs and wire::lineTimeMs. So the protocol vocabulary lives partly under kv618 and partly under wire. I am putting everything under wire, including reg::BaudIndex and BaudRates, and renaming lineTimeMs, lineTimeUs and replyTimeoutMs to LineTimeMs, LineTimeUs and ReplyTimeoutMs.

I am not keeping a kv618 alias. That would leave two spellings alive, which is the problem I'm removing. In this file only the two qualified names change. The write-then-read-back flow, the d0–d4 setup and the error handling stay as they are. Includes elsewhere move to Frame.h and ReplyTime.h, so every remaining kv618 reference and lowercase include has to be found, or the build breaks.

This change only renames things, so there is no new behaviour to test. The existing tests need to build and pass with the same byte values on the wire.